The functions that work on a contest take a parameter called programFolder. The path they get is the contest folder, which holds the question bank, the img pictures and the lock file. The error messages already say "contest folder". The parameter name should say contest folder everywhere, so that readers stop wondering whether some other program directory is meant.

In QuestionBank, filePath and openBank take the folder that holds the bank file and call it programFolder. openBank checks that this folder exists. If it does not, it throws a Failure that says "The contest folder does not exist." The same name turns up in AccessImport::importIfChanged, BankCheck::run, ProgramLock with its lockPath helper, and BankExport. In every one of these, the value is the folder holding the bank, the Access file, the img pictures and the lock file. There is even a ContestFolder type with kBankFileName and kAccessFileName. So the word "program" is a leftover that no longer matches what the value is.

I will only rename the parameter to contestFolder, in both the header and the definitions. Behaviour and message text stay as they are. The rename has to cover every function that passes the folder along, so that the vocabulary stays the same across them. ProgramLock keeps its own name, since it is a type that other code uses. No test is needed for behaviour. The existing tests should still build and pass, and a search afterwards for any leftover programFolder is worth doing.